Several source files do not match the project's configured formatter. Some declarations and expressions are wrapped well before the column limit, and others run past it. Each edit to these files then drags along unrelated whitespace churn, and a format check would flag them. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this header, three declarations are wrapped earlier than the column limit requires: diff_row_accounted_size, the static DiffColumn::equal, and DiffBatch::encode_key. Each breaks its parameter list where the formatter, as configured, would fit more on the first line. Encode_key fits entirely on one line. The others should break only at the last parameter that does not fit. The other files show the same drift in the opposite direction too, with lines such as insert_signed, insert_float_bits and describe_float running long. So the drift is not confined to this header.

I will run the project's formatter over the affected files and not hand-adjust individual lines. That keeps the result reproducible, and the check will agree with it. Only whitespace and line breaks move. Parameter names, types, order, comments and semantics stay the same, so no caller or definition needs to change. Other out-of-date files are probably worth sweeping in the same pass. No behavioural test applies. The check is that the existing build and test suite pass unchanged, and that a second formatter run over these files produces no further edits.